When the console is plugged in but the program may not open it, an "OK" box explains why. That box stays up even after the user grants access and the console connects, so it shows stale news. It should close by itself once the console connects.

Today ConsoleAccessNotice listens to the device manager only for deviceOpenRefused. There it launches an asynchronous message box with the reason and a single "OK" button, passing no callback, and keeps no handle to it. Nothing ever closes the box except the user, even once access is granted and the console connects. The fix is to remember the box and also listen for deviceConnectionChanged. When a connection arrives, the box gets exitModalState.

The async box call returns nothing I can hold. But the framework builds the box at once on the message thread and puts it on top of the modal components, so I can take getModalComponent(0) right after launching it. I keep it in a Component::SafePointer so that a box the user already dismissed reads as null rather than dangling. I close it only when connected is true, and a disconnect leaves it open. SafePointer needs juce_gui_basics in the header, so the include moves there from the source file. A test should check that a refusal followed by a connection leaves no modal box.